When the database points to a document on a drive that doesn't exist here, and no other drive has it either, the search gives up. Users who copy their documents next to the program, for example onto a portable medium, never get working results. The document should also be looked for under the program directory, keeping its folder layout, and its result link should open that copy. Separately, a search started with the path already opened should still run both passes but write no result page. Both behaviours need tests so they stay that way.

Document lookup first tries the drive stored in the database, then other drives. When all of those miss, the document counts as not found. Users who keep a copy of their folders beside the program lose every hit that way. The natural fallback is the program directory itself, since the program always knows where it lives. So the drive-letter search should end with the program directory plus the stored path without its drive letter. Resolving a stored path like D:\Texte\hier.odt then succeeds when Texte/hier.odt exists below the program. I'd rather extend the existing drive-letter search and path resolution in the document path code, probably in search/document_path.h and its source, than add a separate lookup in the engine. That keeps every caller, including link building, consistent.

The tricky part is the form of the result. Paths are handled in Windows style. The program directory is a Unix path on the default drive Z:, which maps to "/". The fallback therefore has to turn the program path into "Z:" plus the path with backslashes, and append the rest of the stored path. With no drive, this is also what the drive-letter search returns for a stem like :\Texte\weg.odt, even when nothing exists there. It is the last candidate. The link built from the resolved path must map Z: back to "/" and yield file:// plus the real Unix path.

For tests, I'll pin down the plain fallback string from driveLetterSearch and the found flag and path from resolveDocumentPath for a file I write into Texte below the program. I'll also check that documentLink produces the expected file URL. In a second test, I'll run NeuSuche with pathOpened set and a passStarted hook. It should check that the search text isn't treated as empty, that lastPagePass stays 0, that no page 1 file is written, and that passes 1 and 2 both start.